Several tests that drive modal dialogs each carry their own copy of a timer that waits for the dialog and answers it. Some copies fire only once, so a dialog that is not yet up is missed. Others reject a dialog the action already closed, or assert inside a callback, where GoogleTest cannot fail the test. We want one shared, reliable way for tests to answer the next modal dialog, with a check that it really ran.

Today the property-frame tests (FrameTest::Show and V4l2DialogTest::WhileShown) each build a QTimer on a 5 ms interval. It polls QApplication::activeModalWidget, matches the object name "PropertyFrame", runs the action and rejects the frame. One copy checks isVisible first and the other does not. The file-dialog tests use QTimer::singleShot(0) with an ASSERT_NE inside the lambda. The camera and error-handler tests also use a single shot, one of them with a nested WaitUntil. A single shot fails quietly if the dialog is not active yet, and nothing tells the test whether the answer ever ran. I'll put one template in the shared test header beside WaitUntil. It takes the dialog class T and an optional object name, polls every 5 ms until a modal of that class (and name) is active, stops, counts, runs the action, and closes the dialog only if it is still visible. For a QDialog that means reject, otherwise close.

The object lives on the stack and must be created before the call that opens the dialog and kept until that call returns, because the timer runs inside the modal loop. The name filter stays optional so plain QMessageBox and QFileDialog callers can skip it. An Answered() count of 0 or 1 lets a test pin down that the dialog really appeared. The property-dialog test should expect exactly 1. The header needs QApplication, QDialog and QTimer, and each caller needs to include it.